Normalizing a vector gives the wrong answer once its squared length is not a normal float. Beyond about 1.8e19 the squared length overflows, and below about 1.1e-19 it is no longer a normal float, so the result loses its direction or its unit length. This shows up in real scenes: a triangle with corners a million metres out gets a normal whose squared length overflows, so shading breaks. Every finite, non-zero vector should come out as a unit vector in its own direction. The zero vector should still map to itself, and non-finite input should not produce a direction.

Today `normalize` takes one square root and one reciprocal of `dot(n, n)`, each rounded to float, then does three multiplications. The zero vector maps to itself rather than to NaNs. That recipe assumes the squared length is a normal float. For something like {2e20, 0, 0} the dot product is infinite and the reciprocal becomes zero, so the vector collapses. For {1e-20, 0, 0} or the smallest subnormal, the square is subnormal or flushes to zero, so the result is inaccurate or treated as having no direction. A 1e6 m triangle scaled by 5000 has a normal of about 1e20, so this is not hypothetical, and the scene-level test with a million-metre triangle depends on it.

I will keep the existing recipe for ordinary vectors, so their results do not move by a bit. Only when the input is finite and its squared length falls outside the normal range do I first scale it by a power of two. I am not switching to double arithmetic or dividing by the largest component. Both would change rounding for ordinary inputs, and dividing by a component is not exact. Power-of-two scaling is exact, so a huge vector normalizes to the very same bits as its copy scaled down by 2^-100. That is a strong property for a test to pin. The header comment needs a sentence describing this.

The test should cover several cases: overflow on one axis, two and three axes, and all components at ±FLT_MAX, where even a single square overflows. It should also cover underflow with 3e-25 and -4e-25 giving 0.6 and -0.8, the smallest subnormal 1e-45, and 1e-20. Each result is checked component-wise against its expected direction within 1e-6, which needs `<cfloat>` for FLT_MAX. It should also assert the exact-bits equality with the scaled-down copy. Finally, a NaN component must not produce a direction: for {NAN, 1, 0}, y should come out as zero rather than carrying a direction.